In the simulator's command-line parsing, the raw values given with `--instrument` are held under names (`instrumentSpecs`, `spec`) that suggest already-parsed instrument specifications. In fact they are unparsed `KEY=VALUE,...` text. This matters now that UI tests start passing simulator options more often. The names should say what the values really are, and parsing, ordering and error messages must stay exactly as they are.

Right now `ParseOptions` pushes each `--instrument` value into a vector of strings and does nothing else with it until the argument loop ends. After the loop, the instruments from `--instruments-range` are pushed first. Then each stored string is handled in turn: the code copies `base`, splits the string on ',', and rejects any item whose '=' is missing or sits at position 0 with "--instrument takes KEY=VALUE,...: " followed by the whole string. Valid items go through `inst.setKey`. Calling the stored strings "specs" blurs the line between the raw argument text and the `Instrument` built from it. That gets confusing next to `settings`, which holds split key/value pairs.

I am only renaming the vector to `instrumentTexts` and the loop variable to `entry`. I am not parsing at collection time, even though that looks simpler. The deferred loop copies `base`, and `base` is probably still being shaped by the state file and `--set` settings after the argument loop. Parsing early could therefore capture a stale base. The error text, the split rules and the order of instruments must stay identical. A test should confirm that a malformed item such as "=5" or "abc" still fails with the same message, which quotes the full argument. I also need to check that no other code refers to the old names.